When a fuel drain is detected across a stretch of missing records, the notice that appears at the end of a reading says nothing about that gap. This applies both to the tray balloon and to the list of undismissed drains shown in the panel at the next start. An operator cannot tell a drain seen directly from one inferred over hours with no data. The drain notice should state the gap, using the same wording the report uses.

The drains notice presently builds its balloon and panel lines from the recorded new drains. Each line carries the object, the sensor, the litres and the start and end times, and nothing more. Elsewhere the drain record is gaining holeStart and holeEnd. It keeps them when written and read back, and DrainText appends "(нет данных с … по …)" when acrossHole() is true. So the fix in the notice is probably just to make sure both the balloon and the panel lines are produced through DrainText, or through the same formatter, rather than by separate formatting. Adding its own hole wording in the notice would let the two texts drift apart, including the English translation.

Two paths need to carry the hole. The first is the balloon right after readingFinished. The second is a fresh DrainsNotice that load()s the announced record at the next start, which only works if the hole survives the file round trip. The test announces one 45-litre drain with a hole from 01:02 to 01:08. It checks that takeBalloon contains the exact hole phrase. It then checks that a new notice loads exactly one line holding both "слив 45.0 л" and that same phrase. Drains without a hole should keep their present text.